The finger-drag handling for scrolling is written out twice, once for the column of rows and once for the feedback box. Both copies do the same thing: a press inside a rectangle starts a drag, a move carries the scroll along, and a lift or cancel ends it. Keeping two copies in step is error-prone, because a fix to how a drag starts or ends can land in one place and not the other. The two scrolling areas should share one piece of drag logic, and neither should behave any differently to the user than it does now.

Today `scroll_rows` and `scroll_feedback` each carry the same block of touch handling. When `touch_pressed` falls inside a rectangle (inclusive on all four edges), it calls `scroll_begin_drag` with `touch_y` and sets a held flag. While held, a cancel calls `scroll_let_go`, a lift (`!touch_down`) calls `scroll_release(h, 0)`, and either one clears the flag. Otherwise `scroll_drag` follows the finger. The only differences are where the rectangle comes from and which flag is used. Rows build their bounds from `rows_left`, `rows_top`, `rows_right` and `rows_bottom`. Feedback reads `buttons[DB_FEEDBACK].screen_rect`, ordered x0, y0, x1, y1. The flags are `rows_held` and `feedback_held`.

I plan to pull this into one static helper placed above the rows code. It takes the scroll handle, a four-float rectangle in x0, y0, x1, y1 order, and a pointer to the held flag. The pointer is needed because each caller snapshots the flag into `was_held` before the call and reads it again afterwards. So the helper has to write back into the caller's own variable, not hand back a copy. The rectangle layout follows `screen_rect`, so feedback can pass it straight through. For rows I build a small local array in the same order. I have to watch the ordering there: the rows bounds are named left, right, top, bottom, and putting them in the array as left, right, top, bottom would silently break the hit test. The held flags are probably `uint8_t`, since the helper's parameter will take them by that type; I need to confirm that before passing their addresses.

The behaviour has to stay exactly as it is. That means the same order of checks, so a press and a lift in the same frame still begins a drag and then releases it at once. It also means the same inclusive comparisons and the same `scroll_release(h, 0)` call. Everything after the drag handling is left untouched in both functions. In rows that is `scroll_update`, setting the origin, and fading. In feedback it is the arrow tap loop. Nothing outside these two functions should need to change.

A test should confirm that for both areas a press exactly on an edge starts a drag and a press just outside does not. It should check that a drag moves the scroll value. It should check that a lift ends in a release while a cancel ends in a let-go. Finally, the held flag should read as set during the drag and clear after it, so the `was_held` logic in each caller still sees the transition correctly.